The layout file's section names, INFO key names, the TILES count key and the numbered-key parsing are each written out separately in several places: the reader, the save-change checker and the scanner. They can drift apart without anyone noticing. Reading, scanning and save warnings should all rely on one shared definition of the layout file's key vocabulary.

Right now ReadLayoutText asks the scanned profile for "TILES"/"NUMBERS" as bare string literals. The scanner and the save-change code each keep their own copies of kSections, kInfoKeys and the INFO indices, and each has its own KeyNumber. The two KeyNumber copies already differ. One returns any well-formed number and leaves the range check to the caller. The other takes a limit and returns 0 above it. That is exactly the kind of drift I want gone. I'm pulling these names into a shared header under a layout_keys namespace so every user spells them the same way.

In this file I include the new header, alias it as keys, and read the count through keys::kSections[keys::kTiles] and keys::kNumbersKey. I also sort the includes while I'm there. The other consumers switch to using-declarations and the limited KeyNumber. Since that version returns 0 above the limit, the caller checks for number != 0 instead of checking the range itself. The save checker's row-length test then uses kColumns instead of its own kRowLength of 14, so I need to confirm kColumns really is 14.

Behaviour should not change. A test should still read NUMBERS from TILES case-insensitively, and it should still reject keys like "012", "+12" and numbers above the limit.